A new startup test needs to damage a data file that was closed cleanly: overwrite a middle page with noise while keeping its size and header change counter. The helper that does this is private to another test file. It should be shared test support so both tests can use it.

DamageMiddlePage is a static helper in one test file. It opens the file read-write and refuses files smaller than eight 4096-byte pages. It seeks to a page boundary at or below the middle and writes one page of noise from a fixed linear congruential sequence seeded with 777, so the damage is the same on every run. The new startup test (damageOfATrustedFileIsSaidAtThatStart) needs exactly this damage. Copying the function would leave two versions that could drift apart, so I move it as-is into the shared test support source, next to UserEvents and ScaleId. I declare it in the shared header with a comment saying it returns false when the file is too small or cannot be written.

The old file loses its definition. It probably already includes the support header and picks up the declaration from there, but I still need to check that it does. Nothing in the function's behaviour changes. The new test checks its result and restores the file's modification time itself.